Bulk calls such as learn_many, predict_many, predict_proba_many and transform_many can run for a long time on large inputs. While they run, Ctrl-C does nothing until the whole call has finished, so a user who starts a huge fit by mistake has to wait it out or kill the process. These calls should notice a pending interrupt partway through and raise its exception promptly. A learning call stopped this way must leave the model's state exactly as it was before the call, and a compute call must return no partial result. The keyed learn-by-key path should behave the same way.

Today change_state and compute_rows release the interpreter lock and walk the converted rows with over_blocks, calling the core on one block of rows at a time. Nothing in that loop looks at Python's pending signals. A Ctrl-C only sets a flag, and the handler runs after the lock comes back at the end of the call, so the user waits for every row to finish. For learning the rows commit into `work`, and `work` is moved into `state` once at the end, so a signal noticed late does not change the result. It only delays the stop.

The natural place to look for a signal is the boundary between blocks. A row-by-row check would need the lock far too often. A check only at the end is what happens now. Blocks are already the unit the call works in, so I add a SignalPoll that over_blocks consults before every block except the first. When a handler raises there, over_blocks returns an empty status and the poll remembers that it fired. Because that status looks like success, callers have to ask signals.raised() separately. The poll probably takes the lock briefly to run the handlers, and it counts only a handler that raises, so a handler that returns normally should let the run go on. I need to confirm that in the SignalPoll code.

In change_state the commit `state = std::move(work)` also has to require that no signal was raised, so an interrupted learn leaves the state untouched, as the header comment promises. After the lock is back, a raised signal returns nullptr before finished() runs. Its exception is already set, and it takes precedence over any core or conversion error. One path skips polling on purpose: with no conversion failure and `block >= n`, learn runs straight on `state` as a single block, and there is no boundary to poll at. compute_rows needs the same early return so that a half-filled BulkResult is never released. learn_keys and run_keys in the keyed file get the same treatment, with the poll threaded through and the commit of every key's copy gated on no signal.

Since over_blocks changes its signature, every caller has to pass a poll. update_many_entry probably walks blocks too, so I need to check how it reaches over_blocks. While I am in these entry points I also want the accepted classes stated once. The Accepts<...> lists written out in each entry become role lists, Learners, Predictors, Classifiers, Transformers and Statistics, from a new bulk_roles header. TargetOf moves out of bulk_run.hpp, probably into that header, since predict_many_entry still uses it. The class binding code can then walk the same list of stateful classes instead of naming each one by hand.

The edge cases: a call with zero rows never polls. A call that fits in one block never polls. A signal that arrives during the last block is handled only when the lock returns, after the commit, which is the old behaviour. When a conversion failure truncates the rows and a signal also fires, the signal's exception wins.

Tests should install a handler that raises, trigger it during a learn_many with many small blocks, and check three things: the exception comes out, the coefficients equal their values before the call, and a later learn_many works. The same setup for predict_many should raise with no result. A keyed learn should leave every key's state as it was. A handler that does not raise should let the call finish normally.